When Data/Scripts/Init.lua does not leave a function named initGame behind, the game stops without a clear reason in the log. The likely result is a generic script error at the call site, or a second, misleading error row after Init.lua itself already failed. The log should say plainly that Init.lua defines no initGame, and what kind of value the name holds instead. When Init.lua's own failure is the cause, only that failure should be reported. The run should still end as it does now.

Today initGame runs Init.lua through scripts->doFile and ignores what it returns. After the exit check and registerNamedCursors, it pushes the global initGame inside callProtected and calls it. If the name is nil or some other non-function, the only signal is whatever the protected call reports about calling that value, probably a generic "attempt to call" row that never mentions Init.lua or initGame. If Init.lua broke before it defined the function, that row comes on top of the real error. I'll keep doFile's RunResult and check the type of initGame before the call. I read the global raw, as the call itself does, because the constant scripts may have turned strict globals on, and a normal read of a missing name could raise an error of its own.

If the value is not a function, I write a single error naming kInitScript and lua_typename of the type found. I skip that row when the run result is Failed, because Init.lua's own row already says why. Either way I throw luabind::error, so the program entry ends the run as before. The comment should now say that a missing function leaves as luabind::error too. Tests should cover four cases. A clean Init.lua without initGame logs exactly one row with the file name and "nil". An initGame set to a table reports "table". An Init.lua that errors gets only its own row. An os.exit in Init.lua still returns quietly.